The fault-matrix test is wrong about property-page faults. When a page is abandoned after SetObjects, the page still holds a reference to the filter object it was given. The test expects the number of live filters to match the baseline, so those cells fail even though the module behaves correctly. The test should register the property page class itself, allow for this reference, and clean up afterwards.

Today runCell registers only CLSID_TestFilter1 before each cell, and TearDown unregisters only that class. When a page site is not TfPageCreate and the injected fault raises, pageAbandoned is true. In that case the check that after.filtersAlive equals before.filtersAlive is too strict. The page object leaks by design, and since SetObjects already ran, it holds onto the filter. I don't want to loosen the check for every page fault, because a fault that strikes before SetObjects hands over the object should still leave the count unchanged. So I tie the allowance to evidence: if pageAbandoned holds and objectRefsHeld has grown past its baseline, one extra live filter is allowed, and no more. The host checks, hostRefsHeld and refCount() == 1, stay strict. The module returns its own reference even when SetObjects faults, so the host must not be affected.

The page needs a registration of its own, CLSID_TestFilterPage1. It needs the class key, name and inproc entries, but not the full TfRegAll set, because it is a page and not a filter. TearDown must unregister it too, so that no stale keys carry into the next test. The test should pin down two things: page cells after SetObjects pass with exactly one extra filter, and any other count fails.